Today the installer's lock against a second copy can fall back to a name in the shared temporary folder, where another account can create that file first and block it. The daemon lock has its own, differently checked folder choice. Both locks should live only in a directory private to the user.

Today LockPath takes $XDG_RUNTIME_DIR when it is absolute and a directory. Otherwise it uses QDir::tempPath() plus the title and uid, a name anyone can occupy first. CDaemonLock has a private PrivateDir helper with different rules: it holds $XDG_RUNTIME_DIR to the same checks as its /tmp fallback, ignores $TMPDIR and ignores mkdir errors. I will put one RuntimeDir beside DataDir and use it from both. It accepts the session directory only when it is ours and not group- or world-writable. Otherwise it makes <$TMPDIR or /tmp>/vexa-saver-<uid> with mode 0700, then checks it with lstat for a link, a non-directory, another owner or open mode. Each failure gets its own reason in `error`.

Edge cases are a relative $TMPDIR, trailing slashes, and $TMPDIR set to "/". When no directory is usable, the installer says why on stderr and runs unguarded rather than refusing. Tests should point TMPDIR at a sticky 01777 folder of their own, so the real /tmp is left alone.